The fake macOS tools that our network tests run against are missing behaviour that the reworked WireGuard teardown now relies on. networksetup cannot report whether a service is configured by hand or by DHCP, so we cannot test that a DHCP bounce skips manual services instead of turning them into DHCP for good. `route get default` answers with whatever route a packet would take rather than the default entry itself. Reject and blackhole routes are not modelled. osascript cannot run a `;`-joined sequence under a single administrator prompt. The fake should match real macOS in each of these.

The simulated tools each cover only part of their real counterpart. networksetup handles listing services, setting DNS and search domains, and -setdhcp, but it has no -getinfo, and a service has no notion of how its IPv4 address is configured. The teardown code now asks `networksetup -getinfo SERVICE` and bounces only a service whose first line is "DHCP Configuration". So I add a `manual` field to the service and a -getinfo that prints "Manual Configuration" or "DHCP Configuration" first, followed by the IP address and router when the interface has them. -setdhcp has to clear `manual`, because the real command makes the change permanent. A test that forgets this would wrongly show that a bounce is harmless.

`routeGet` currently resolves every target through `lookup`, which does a longest-prefix match. For "default" that is wrong: BSD route returns the 0/0 entry itself, and split /1 halves over a tunnel would hide it. When the target is literally "default", I search `c.s.routes` for an unscoped entry in the right family whose dest is "0.0.0.0/0" or "::/0". Other targets still go through `lookup`. If no such entry exists, it keeps the existing "not in table" error.

The teardown also has to tell apart routes that refuse or drop traffic, so `routeCmd` accepts -reject and -blackhole. On macOS these routes point at the loopback, so the route gets iface "lo0" with the given gateway, reusing the gateway flag pattern. Then "R" or "B" is appended to the flags, and `routeFlagsText` prints REJECT and BLACKHOLE in the positions netstat uses. I keep the existing "File exists" check after flag handling, so a duplicate still fails in the same way. I ignore the case where both options are given, and reject takes precedence.

For osascript, the admin script wraps one shell command, and `shellWords` refuses shell syntax. Putting several route commands under one prompt needs `;`. I split the command at unquoted semicolons, keeping backslash escapes and single and double quotes intact. If there is more than one part, I parse each part with `shellWords`. Any part that runs in the background, fails to parse, or names something that is not one of our tools refuses the whole line and logs it as a refused sh call, exactly as the single-command path does. Empty parts are skipped. Each part is dispatched with the elevated context when the script asks for elevation, and with the caller's context otherwise. Output from parts that discard it is dropped. The last part's status decides the result, as in sh, and a failure becomes an AppleScript execution error. One command with no `;` still takes the old path unchanged.

The other side of this is already moving. bounceDarwinDHCP takes `promptAllowed` and checks -getinfo first. The Darwin state becomes a `DarwinNet` object. A shared helper deletes routes on a given interface. The scripted-runner tests move to that object. Tests against this simulator should cover these cases:
- a manual service survives a bounce untouched while a DHCP one is renewed;
- -setdhcp flips -getinfo to DHCP;
- `route get default` still reports the physical default when split halves cover it;
- a reject route shows R in its flags and REJECT in the route get output;
- a quoted `;` is not a separator;
- a sequence containing a non-tool command is refused when that part is reached;
- a failing last part makes the whole sequence fail.